Paging back through chat history by timestamp splits a second when a page ends partway through it. The client asks for messages before that second, so the rest of it can be missed, especially in large bursts like 700 in one second. Every message must be reachable without gaps.

Today the first history page holds exactly the newest page-sized slice, and messagesBefore returns a page-sized slice of older messages plus the whole tie second at the "before" timestamp. The oldest second of the returned page can therefore be cut in half. The client then asks for messages before that timestamp, and the cut-off part of that second can only come back through the tie-second path, which probably has its own cap. In a heavy burst that risks gaps. I'm fixing it at the source: the newest-messages query and the older-page query both grow their result to the whole second of their oldest message. The alternative, raising the tie cap, only moves the limit.

Pages are no longer exactly page-sized, so the server tests must relax. In firstPageIsNewestMessages, the newest ten now extend to ids.mid(12). In historyPagesThroughBurstsWithoutGaps, the first page needs size at least the page size, and the check that each step brings at most a page of older messages has to go. The no-gap and termination checks stay as the real contract.